The main window still works like a bag of public parts. Tests and benchmarks change a colour by poking the swatch and then calling the refresh routines by hand. They keep HSL fields by toggling a hold flag around a call, and they click buttons through public member pointers. Any change to the window's internals breaks them, and there is no single way to say "this slot now has this colour" and have every view follow. I want colours set through the working-colours model. A colour chosen by HSL should show exactly that triple. The tests should reach widgets only by their object names.

Today the tests in this file lean on MainWindow internals in several ways. They read `f->lblRed`, click `f->cmdInvert2`, `f->Command17` and `f->Command18` directly, and call `setSwatchColor` to plant a colour that nothing has refreshed yet. They also wrap `setColor` in `setHslHold(true)`/`setHslHold(false)` so a typed hue survives the refresh. The benchmarks do the same: `setSwatchColor` followed by `GetRGBValue`/`GetHEXValue`, or `GetRGBValue2` for the second slot. Each caller has to know the refresh protocol, and the hold flag is state that leaks between calls if anyone forgets to clear it.

I want the window's colour state to go through `colors()`, the working-colours model the history tests already spy on for `recorded`. A colour is taken into a slot there, and every view refreshes from that: swatch, code fields, slides. Once that holds, the window no longer needs public widget members or a swatch setter. Tests can find widgets by object name through the fixture's `find<T>`, the same way the timer checks elsewhere are to look up `tmrMsg` and `Timer1`. I could have kept the members and just added the model alongside. But then tests would keep two routes to the same state, and the internals would stay frozen by test code.

The HSL hold is the part that needs a real replacement, not just a rename. The need is that a colour chosen by HSL should show the triple it was chosen by, because rounding back from RGB can give a different hue. So I would pass the triple along with the take, as an option for that one take, rather than as a mode on the window. The test should pin both halves. Taking 255 into slot One with the triple 17, 240, 120 shows Hue "17" and Red "255". A plain take of 255 right after shows Hue "0", so nothing lingers from the previous take.

`getHexValueWritesOnlyTheCurrentColoursFields` relied on an unrefreshed swatch, which won't be reachable any more. Instead I'll make slot Two current with blue through `setColor(..., true)`. Then I'll put "typed" into slot One's Vb field and slot Two's Vb and Cpp fields, standing in for an entry the user has not confirmed. After `GetHEXValue`, slot Two's Vb, Delphi and Cpp fields must hold `&HFF0000&`, `$00FF0000` and `0xFF0000`. Slot One's Vb field must still read "typed". That is a sharper check than before, because the old expected "&H0&" could not tell "untouched" from "rewritten with black".

Other places move with this. The benchmarks switch to taking colours without recording and to finding `CodeFrame`, `CodeEntry` and `Sliders` children. The startup flag moves onto the model. Making the model the single path also settles how the palette's edit mode behaves. A right press there should only open the edit menu and leave the colours and history alone, so the palette tests need updating for that. The settings history test for failed writes also changes in the same sweep, to expect one exclamation prompt carrying the settings error and no repeat on later picks. That behaviour probably comes from the same refresh path and still needs a look where the write is reported.

In this file, the remaining checks can stay as they are once widgets are looked up by name. The invert button test should still show slot Two at 0x00007FFF with `#FF7F00`, and slot One at 0. The web-safe tests should still expect the same prompt texts, the YesNo buttons, and `#0033FF` for slot Two on Yes.